Subtitle overlays are slow when captions stay on screen. Every frame, the overlay asks libass to render again. Each render redoes layout and, for every glyph the font lacks, a fontconfig fallback lookup. That happens even when the same static caption is showing. Also, setting up an overlay builds the full renderer and loads the font configuration right away, so a pass that only handles audio pays for that too. What is wanted: a caption that stays put should cost only a blend per frame, animated captions should still render correctly, and audio-only passes should skip the font setup.

Right now `draw` calls `ass_render_frame` on every call. It rebuilds `m_sprites` only when libass sets `changed`, or on the first call. That saves the sprite conversion, but libass itself has already done the costly work by the time it reports nothing changed. So the caching in the overlay does not avoid the expensive part. Separately, `setUp` creates the renderer and sets frame and storage size right after the library. Renderer setup is where the font configuration gets loaded, and it happens even if no picture is ever drawn.

I want to decide whether to call libass at all, before calling it. The overlay can work that out from the track. I walk `m_track->events` and collect the indexes whose interval holds `timeMs`, meaning `Start <= timeMs < Start + Duration`. I compare that set with the one the current sprites were made from, which I keep in `m_shown`. If nothing showing animates, the old sprites are still correct and I skip rendering. An event animates if it has a non-empty `Effect` (scrolling effects), or if its text contains `\t(`, `\move`, `\fad`, `\k` or `\K`. The check is a substring test and will sometimes flag an event as animated when it is not. That only costs a render, never a wrong picture, so being conservative is the right way for it to fail. Events not on screen never count, because they add nothing to the image.

The other obvious option is to keep trusting libass's `changed` flag and just cache more around it. That cannot work, because the flag only exists after the render has already run. Comparing timestamps alone would also miss a caption that appears or ends between frames. So I compare the set of showing indexes and re-render when it differs, when any showing event animates, or when nothing has been rendered yet. After rendering I still use libass's `changed` together with `m_rendered` to decide whether the sprites need rebuilding. I split the rendering part into a private `render(timeMs)`. `draw` keeps its job: return the picture untouched when there are no sprites, otherwise copy it and blend.

For lazy setup, `setUp` keeps creating the library, the message callback and the font extraction. Renderer creation moves to `startRenderer`, which `render` calls when `m_renderer` is still null. Frame and storage size then come from `m_width` and `m_height`, so those must already be set by the time the first picture is drawn. I need to check that the constructor stores them before anything draws. The header gets the two new private methods and `m_shown`, and its comment should now say that libass is asked again only when the showing set changes or one of them animates.

A test should show three things. A static caption drawn over many frames gives the same pixels as before. A `\fad` or `\move` caption still changes from frame to frame. A caption starting or ending between two frames appears or disappears exactly at its boundary, including an empty frame after the last event. The track's event list is scanned linearly on each call, which is cheap compared with a render.